Downloads and resumes break for files larger than 2 GiB. Response sizes and positions are held as 32-bit values. A Content-Length past that limit is silently clamped, and a Content-Range with positions beyond 32 bits is rejected as malformed. So resuming a 5 GiB file at 4.5 GiB is impossible, and request ranges and POST lengths are limited the same way. Large files should download and resume like any other. Only numbers that genuinely do not fit into a signed 64-bit value should make a response count as malformed.

In the exchange and response structures, contentLength, bodyReceived, rangeFirst, rangeRemaining, totalSize, bodyLength, rangeStart and rangeLength are all int32_t. The header parsing follows that width. A Content-Length like "99999999999999999999" currently ends up as 2147483647, and a Content-Range such as "bytes 0-99999999999999/99999999999999999" is refused. On the request side, AppendRange takes int32 start and length and widens only the last byte to avoid overflow. The POST Content-Length goes through %ld with a cast to long, which is probably 32-bit on some of our targets.

I will widen all of these fields to int64_t and keep them signed. The existing "negative length means absent" rule and the overflow checks then stay simple comparisons against INT64_MAX. The local DecimalText helper in the request composer already exists because printf's 64-bit support varies between runtimes. I want one shared decimal formatter for the Range values and the POST length, not a second copy. In AppendRange, a start + length - 1 that would pass INT64_MAX turns into an open-ended "bytes=start-" range, which is what such a length means. Negative values produce no header. Clamping on parse stops: anything beyond INT64_MAX, in Content-Length or in any Content-Range position, makes the response kHttpMalformed. A silently wrong size would corrupt a resume.

While touching these structs, I will note that proxyHost and ConnectTarget::host hold IPv6 literals without brackets. The composer then brackets the URL host itself when writing the request line and the Host header. Tests should pin Content-Length at 2^31-1, 2^31, 2^32-1, 2^32, INT64_MAX and one past it. They should cover Content-Range at those boundaries, including a 4.5 GiB resume of a 5 GiB file fed in every split, and overflow in each of the three positions.